Rough batch analysis keeps its worker threads stalled. Only as many results as there are threads may wait ahead of the one being taken. When the taker is slow, because it applies results or shares the processors with a GUI thread, the threads stop and spin. Rough results are small, so rough batches should be allowed to run further ahead. Detailed results may hold pictures, so they should stay tightly bounded.

Today COrderedAnalyses sizes its slots to threads plus one: the result being taken and up to `threads` beyond it. In OpenFiles and in CBatchAnalysis the analyses are rough, so each result is small. Even so, the threads run out of free slots as soon as the taker falls behind. Then they wait, and per the header comment they spin. The bound was made for the worst case, detailed results that can carry pictures. Rough batches pay for that bound without needing it.

I'll add an optional `ahead` argument, defaulting to 0, and size the slots to max(threads, ahead) + 1. Existing detailed callers keep their bound, and rough callers pass kRoughAhead. I prefer this to raising the bound for everyone because it keeps the memory cap where pictures can appear.

With threads of 1 or fewer, or a count of 1 or less, the constructor still returns early, so `ahead` has no effect there.

A test should check that results still come back in order, and that no more than max(threads, ahead) of them wait beyond the one being taken.